Typing in the lookup dialog only jumps to a row whose value in the currently chosen search column starts with the typed text. If someone types a name while the code column is active, nothing happens. Typing should still prefer the chosen column, but fall back to any column so a name also finds its row. Padded values should match too.

Right now `search` walks `m_rows.cells` and compares only `m_searchColumn` against the text with a case-insensitive `startsWith`. It then selects that cell and scrolls to column 0. So the search column, which is probably set by clicking a header, is the only column that can match. Values with leading spaces never match either. A user who types "Jan" while the code column is active gets no movement. I'll pull the row scan into a small lambda taking a column. It trims the cell value before comparing, selects the matching cell in that column, and scrolls to that same item. I run it first on `m_searchColumn`, then over the other columns in `m_rows.titles`, skipping the one already tried.

I keep the chosen column first rather than scanning all columns in row order. That way a code prefix still lands on the code match even when some name happens to start with the same text earlier. The empty-text and missing-table guards stay as they are. When nothing matches anywhere, the selection is simply left alone. A test should open the dialog with codes and names and type a name prefix while the code column is chosen. It should check that the current row moves to that name's row. It should also check that a code prefix still picks the code column.